The usage text, the place report and the time-zone refusal each name by hand which formats take a time zone ("csv|json|ics", "csv, json, ics, pdf or svg", "txt, rtf"). These lists have already drifted apart, and they will drift again whenever a format is added. I want every such list built from the format table, and the usage to list every option with its help. A test should hold all of this in place.

Today the format table has `needs.timeZone` for each row. Still, the refusal in `TimeBasisRefusal` spells out "txt, rtf" and "csv, json, ics, pdf or svg" by hand, and the place report in `ChoosePlace` says "csv|json|ics". That report has already left out pdf and svg. I will have `FormatWords` take a predicate over `Needs` plus a separator and a last joiner, defaulting to all formats joined with ", " and " or ". The messages then ask for the zoned or the rule-keeping formats with whatever punctuation they need. I also want the usage text built the same way, from the rows, and the table gets a `help` string for what the needs cannot say.

In this test file I check `TableUsage` rather than the messages. The usage must contain each option the parser takes at the start of a line, indented two spaces. That set is `--year Y`, `--town NAME`, `--east`, `--south`, `--sixty-mode`, `--rtf`, `--time-zone AREA/LOCATION`, `--remind MINUTES`, `--find QUERY` and `--place QUERY`. The test does not hard-code the zoned formats. It derives them from `OutputFormats()` and looks for the ", "-joined list before "give the moments in full". It also looks for the place sentence "for A, B ... and Z its time zone". Line wrapping may split that sentence, so the test first turns newlines into spaces. The split uses `rfind(", ")`, which assumes at least two zoned formats. That holds for the table as it stands.